Backups are slower than they need to be on large tables. Each table is counted with a full `count(*)` before its rows are streamed, so the server reads every table twice in a row. The structure section is also rebuilt from column and key descriptions rather than the server's own definition, so table options such as AUTO_INCREMENT are lost. I want the count to cost no extra waiting. The file must stay exactly the same, with each data heading matching its rows and the progress display unchanged. The structure should be the server's real definition, and a backup whose structure a restore would refuse should fail with a message naming the table.

Today `BackUpTable` works serially on one connection. It writes a structure heading, then builds the CREATE text from `ReadTableStructure` and `BuildColumnText`. Next it runs a query whose result it throws away, runs `select count(*)`, writes the data heading with that count, and streams `select *` in pages of `kPageSize`. Each row goes into `line_` before being written, and `pump_.Maybe()` is called for every row. The count is a full scan of the same table just before the stream scans it again, so on big InnoDB tables the backup pays about twice the read time.

My plan is to take the count on a second connection, `CountAhead`, while this connection streams the rows. It has to connect before this connection's `START TRANSACTION WITH CONSISTENT SNAPSHOT`, so that its own snapshot starts right after. Even then its number is only a forecast. A MyISAM table is not read inside a snapshot, and the counting connection can be lost, so I check the rows actually read against it. If it is wrong (`Misforecast`), I rewind the file to the mark taken before the data section, restore `lineTally` and `rowsWritten`, and return `Redo`. `BackUpTable` then counts on its own connection and reads the table again with `Count::Exact`. On that path a wrong count is still `Changed` and fails the run, as it does today.

The data heading comes before the rows and holds the count, so the rows read before the count arrives must be held back. Patching the heading in place afterwards won't work, because the number's width isn't known ahead of time. So `DumpFile` needs `Hold`, `Release`, `Mark` and `RewindTo`. If it can't hold, I go straight to `Redo`. When the count arrives I write the heading and release the held rows inside `PumpWhile`, since the buffer can be large. Then I replay the page progress for the pages already read, so the panel texts and bar steps match a count-first run. Because a misforecast stream will be read again on this same connection, it must not be aborted. Releasing the result simply drains the remaining rows.

There are several edge cases. A forecast of zero means any row proves it wrong. A stream that ends while the count is still pending waits in `AwaitCount`, which keeps the window alive and honours a stop request. A count that fails, for example because its connection died, counts as a misforecast. Tables with no rows return `Empty`, so the overall bar is stepped only for tables that had a data section. `Release` and `Finish` must stop the count connection.

For the structure, I switch to `ReadTableDefinition`, which uses SHOW CREATE TABLE output. I set the session to `sql_quote_show_create = 1` and `sql_mode = ''` so that ANSI_QUOTES or NO_TABLE_OPTIONS can't change that text. The definition is checked against the packet limit minus `kRestoreGrowth` and a line end. If it is unrestorable, the run fails with a message naming the table. The discarded column query now feeds `ReadRowColumns`, so the rows are selected by the columns the row statements name. Rows are also appended directly into the file buffer through `StartLine` and `EndLine`, with the pump looked at every 16 rows. The restore side must read a CREATE statement that ends at an empty line. `BackupRun` passes the count-ahead flag through, so tests can force counting first.

For tests, a run whose counting connection is killed must still complete. Its file, tallies, panel texts and steps must be identical to a count-first run. The existing changing-MyISAM test should keep failing with `countFirst` set. Definitions a restore would refuse should fail the run with the table named and leave the previous file in place. The example backup should match the server's SHOW CREATE output, with a tally equal to the file's line count.